The request line and Host header that the HTTP client builds from a launcher address come from a home-grown parser. It only percent-encodes blanks, control characters, non-ASCII bytes and "#". Other characters that a request target cannot hold go out raw, and the host is never checked as a host. A non-ASCII host ends up percent-encoded in the Host header instead of in the form a server expects. Addresses should be parsed by the same rules as a URL. The existing behaviour must stay: any scheme is accepted but ignored, port 80 is the default, "#" stays part of a value, and unusable addresses are refused.

Today `HttpRequestTarget::fromAddress` works on the string by hand. It drops anything before "://" as long as that prefix holds no "/". It cuts the authority at the first "/", "?" or "#" and strips user info up to the last "@". It handles a bracketed IPv6 literal or takes the last colon as the port, and then runs both the authority and the path-and-query through `requestLineSafe`. That helper escapes only bytes at or below 0x20, bytes at or above 0x7f, and "#". So characters such as quotes, angle brackets or braces reach the request line untouched. A host that is no valid host name passes as long as it is not empty. A non-ASCII host becomes percent-encoded UTF-8 in the Host header. Each of these is a small gap in a parser that reimplements what QUrl already does.

I would rather hand the address to QUrl in `QUrl::TolerantMode` and read the parts back fully encoded than keep patching the escape table. The fully encoded path and query can contain no blank, control character or raw non-ASCII byte. Escapes already in the address, like "%20" or "%0A", should stay as they are, because tolerant mode keeps valid percent escapes. The host is checked, and the authority with user info removed comes out with brackets around an IPv6 literal and, probably, an IDN host in its ACE form. `url.host()` gives the bare "::1" for the connection. The port comes from `url.port(80)`. QUrl already refuses a port above 65535 or one that is not a number, so I only need to reject an invalid URL, an empty host, and port 0 myself.

Two things from the old behaviour need care. First, an address without a scheme, such as "www.example.org:81/x", would read as a scheme or a relative path to QUrl. So I prefix "http://" unless the part before "://" is a plausible scheme. I tighten that test: the part must contain no "/", and also no "?" and no "#". That way "://" sitting inside a query value is not mistaken for a scheme. Any real scheme is kept, because only host, port, path and query are read, so "https" still ends up on port 80 as before. Second, the launcher's addresses carry no fragment, and a "#" belongs to a value. I replace every "#" with "%23" before parsing, so QUrl never splits off a fragment and the "%23" comes through encoded.

On the request target, an empty path still gets a leading "/", so "http://h?a=1" gives "/?a=1". The query is appended only when `hasQuery()` is true. A double slash in the path should survive, since QUrl keeps "//a//b". A lone "%" not followed by hex digits will probably come out as "%25" now rather than raw, which I am fine with.

Other callers keep reading the same four fields of `HttpRequestTarget`, so nothing else should need to change. The wire-level tests still need a look to confirm the bytes they expect.

A test should pin down the following. Port 80 applies unless one is named, a named port is used, and the scheme is ignored or may be absent. An empty path becomes "/", and a query without a path works. A "#" inside a query turns into "%23". Existing escapes are kept, while blanks and non-ASCII characters are encoded. A double slash is kept, and an IPv6 literal gives "::1" with "[::1]:8000" in the header. "http:///x", port 0, port 70000 and a non-numeric port are all refused.